Tests that cannot run because something in the environment is missing, such as soffice, unzip, nm, iconv tables, built libraries, the emulator, or translation files, currently skip quietly and read as passing. Prerequisite gaps should be handled one consistent way across the suite, so a CI machine missing a tool cannot hide lost coverage.

Right now the guide converter test calls GTEST_SKIP() when QStandardPaths::findExecutable("soffice") comes back empty. Many other tests do the same when a built library, collector-emulator, unzip, nm, an iconv conversion, Qt translations, language files, or keyboard focus is absent. A skip is easy to overlook in a green run, and each test decides for itself how to react to a missing prerequisite. I want one place that decides, probably with a switch so a fully equipped machine can fail instead of skipping. So I'm adding a macro in a shared header that can take a streamed message, the same way GTEST_SKIP() does.

Every call site keeps its condition and message text and only changes the macro name and includes the header. Because the macro gets used in SetUp fixtures and before ASSERT_TRUE, it has to return from the enclosing function just as GTEST_SKIP does, or the rest of the test would run without its tools. A test should confirm both behaviours: a skip by default, and a failure when the strict mode is enabled.